The font header does not match what the project's formatter produces. Its trailing comments are out of line. In the block of font constants, the FONT_LIST_PAIRS_MAX comment sits further right than its neighbours. In TextAttributes, the comment on the combined upx/upy line sits further right than the fields above it. Other files have similar formatting drift. I want these files brought into line with the formatter, with no change to any value, name or behaviour. Then a formatting pass leaves them untouched, and later edits don't carry unrelated whitespace noise.

In the constants block, most of the trailing comments start at one column. FONT_LIST_PAIRS_MAX has a longer name, so its comment starts two columns further right. The TextAttributes struct has the same problem: the single-field lines (height, expan, space, char_space, horiz_align, vert_align) align at one column, and the `float upx = 0.0f, upy = 1.0f;` line pushes its comment further out. The formatter aligns a run of consecutive trailing comments to the column after the longest line. So the short lines are what it would move, and the code as written never survives a formatting pass unchanged.

I'll fix it by moving the comments on the shorter lines out to the column the long lines already use. The code suggests two other options: give the pairs constant a shorter name, or split upx and upy into separate declarations. Renaming changes a name other code may use. Splitting alters the struct's text for a purely cosmetic reason. Neither is needed. Every value has to stay exactly as it is: 40, 105, 30, 40, 10, 9, 99, the two file name strings, and the defaults 0.01f, 1.0f, 0.25f, 0.0f, 0, 0, 0.0f and 1.0f. Those defaults feed the brace-initialised TextAttributes cases in the layout tests, so their order matters too.

The same pass touches other files as well. In the glyph check, the reverse loop in check_glyphs goes onto one line. GlyphWalker's constructor initializer list gets one member per line. The test case tables get rewrapped. None of this changes logic. There is no new behaviour for a test to pin down, so the existing font reader and text layout tests should pass as they are. Running the formatter over these files again should produce no further changes.